The link menu test's right-button step aims its click using the popup menu's measured height. On platforms that measure a one-item menu wrongly, the click lands elsewhere and the test fails for a platform reason, not an app bug. That step should be skipped there, with the reason given.

In ItemsRunOpenAndCopyShortcut, the first part opens the context menu on the link and checks that the mail address is opened. The second part clears the clipboard, reopens the menu with the right button and chooses an item. Choosing an item means clicking at a spot worked out from the menu's measured height. Where a popup of one short item is measured as tall as the screen, that spot is wrong. The test then fails, but the fault is the platform's, not the link code's.

The capabilities header already declares MenuMeasuredWrongly, so I guard the second half with QS_SKIP_WITHOUT(MenuMeasuredWrongly). I place it after the first half's assertions and ahead of ClearClipboard, so the open check still runs everywhere. I don't loosen the click or hard-code offsets, because that would hide real layout bugs. I also extend the comment to explain why the height matters. Alongside this, the cursor tests get a similar CursorsMissing probe.